A hostile or broken S3 server can answer a store's get by claiming a huge object size, such as 3 GB or 2^64 − 1. That reply should not make the store allocate anything near that size. Tests need a way to check that a get's memory stays bounded.

This file is the shared S3 test utility. It already pulls in socket, poll and inet headers and provides helpers such as loopback_settings, which points container and metadata credentials at 127.0.0.1:9, plus a generator of reproducible bytes that do not compress. It has nothing that reports memory use. The new S3Objects test feeds a store's get replies that claim 3 GB, or 2^64 − 1 in a Content-Range, or a 200 with a lying HEAD length. It then has to show that the failed get did not allocate close to those sizes.

I'll add an inline peak_rss in this utility header using getrusage(RUSAGE_SELF), which needs sys/resource.h. It multiplies ru_maxrss by 1024, since the value comes in kilobytes on Linux. The test takes a reading before the get and another after it, and requires the rise to stay under 200 MiB. Peak RSS only ever grows, so the baseline has to be read right before each case. A difference of the two readings is also robust to earlier allocations. The benchmark measures a child's peak through wait4 instead, because it isolates whole runs in separate processes.